The message log's 儲存資料 opens a bare save dialog. It does not start in the dealer's folder for files the way every other file dialog of the client does, so a log can end up in his user folder and travel in the profile archive. It should behave like the other save dialogs.

Today TSystemLog::N1Click calls a static std::function, chooseSaveFile, which defaults to a plain QFileDialog::getSaveFileName(this). Tests swap that function out. So this dialog goes around the shared file dialog in platform/FileDialog, which is probably what sets the starting folder. That is why it misses the rule the other dialogs follow. Instead of giving the lambda a folder argument, I route it through AskSaveFileName(QString()). It then starts in the same place as the others, and it can be scripted the way they are.

The static hook and its header declaration go. The TSystemLog test changes from assigning a lambda to holding a ScriptedFileDialogs in a scope and answering with the saved path. The save still writes the log lines and replaces longer old content. The file-dialog folder test should list the log's 儲存資料 among the dialogs that must start in the dealer's folder. An empty answer still leaves the file alone.